On the reception station, the "Yazdır" print action does not produce a printout of the guests. The station keeps no report designs of its own, so printing from it gives the operator nothing useful. The action should print the guest list currently shown, the same way any standard list print works: the operator picks an output kind (printer, text file, and so on), confirms, and gets the rooms listed in that output. The front desk needs a quick guest list, and this action is where operators look for it.

Today TFMain's restrictStandardActions hides some standard actions and disables others, but it leaves "AYazdir" wired to whatever the standard form connects it to. On the station that path probably expects a report design, and the station has none. The standard form already has a list print, ReportClick. It shows the output-kind dialog (TFLCTuru), builds a template from the grid, asks its question, and runs the text report over what the grid shows. The simplest fix is to drop the existing triggered connections on AYazdir and reconnect it to ReportClick, wrapped in runGuarded so errors are handled like other actions. I prefer this to writing a station-specific report, because the list print already respects the visible columns and the selected output.

Alongside this, form scripts should be able to bind ReportClick to their own buttons. That means registering an adapter factory for TFStdDev that exposes ReportClick, done once in InstallMenuAndScriptHooks. A form-level test should also cover the list print in general, including that "&Kapat" in the kind dialog ends it before any question is asked.

For the station test, I install the report windows and set ListOutputKind to 3, the text-file output. I make sure the "staying guests" checkbox (cbKonaklayan) is checked, and schedule a click on btnRaporla when the kind dialog opens. I answer the confirm and give the file path, then trigger AYazdir. Afterwards I reset the text report host so it does not leak into other tests. The test should pin down that the saved file exists and contains rooms 101, 102 and 103.